When the main window is minimised, forms the window manager will not minimise with it are hidden today. That hiding behaves as if the user had closed them. A modal dialog that is running ends as though cancelled, and its close handling runs. After the restore it has to be opened anew, and the user's unfinished input is lost. Taking forms away with the window should end, answer or change nothing in them. A running dialog should keep running while out of sight and come back exactly as it was.

Right now `Minimise` checks each taken form that still shows normal and has a window handle with `ManagerLetsMinimise`. Where the manager says no, it sets the `kHiddenWithWindow` property and calls `hide()`. The watch then needs `ComesBack` to swallow the show that brings the form back, so that the show handler does not load it anew. It also needs `Closed` on `QEvent::Close` to drop the mark. All of that only fixes up the show side. `hide()` still ends a dialog in `exec` and runs its close. I cannot keep that and also claim nothing changes in the form. So the form must stay open and visible to Qt, and the screen must simply stop showing it.

First I ask the manager to minimise the form the way its own button would. Some managers, xfwm4 and fluxbox, do minimise a form without a minimise button when asked, even though they report that they would not. I give the manager `kManagerAnswerMs`, 250 ms, on a single-shot timer. After that, any asked form it has not minimised (`ManagerMinimised`) is withdrawn with `TakeOffScreen`. That function keeps the window states on the form itself, because the manager forgets them once it lets the window go. `ShowRestored` gives those states back. Since the form stays visible, `Restore` can count `isVisible()` forms as open, and `ShownWindows` has to leave off-screen forms out. The `ComesBack`/`Closed` pair and the Close handling in the watch go away.

There are several edge cases. A restore that comes before the timer fires must stop it and clear `asked_`. A form closed in the meantime is skipped, either through its `QPointer` or through `isVisible`. If the program hides a form itself while it is off screen, the Hide event should forget the mark, so that the next show opens it anew. Tests should pin down three things. A dialog in `exec` survives a minimise and restore with no result returned. A form the manager refuses ends up off screen and comes back with its states. A restore inside the wait window withdraws nothing.